When I turn a page of the node window's panel settings with Ctrl+Tab, a screen reader is sent a show or hide notice for every control on the page being hidden and on the page being shown. That is a burst of roughly 30 to 150 notices per turn, and the times page alone sends 139. A reader that gets that many at once drops them and goes quiet. A page turn should be announced by the tab bar's move and by the page appearing. The reader then learns the contents of the page from where the focus lands. A control that is shown or hidden by itself on a page must still be announced.

The accessibility update handler already holds back updates from the controls of a window that is not yet on screen, and it always lets focus changes through. A page turn in a QStackedWidget is not covered by that. The stack turns its pages with painting off, hides the old page and shows the new one, and each child control then sends its own ObjectShow or ObjectHide. Every one of those goes straight to the reader, which makes the flood.

My plan is to hold those notices in HeldAsUnshown. A ObjectShow or ObjectHide from a widget gets dropped when the widget sits below a page of a stack whose updates are disabled. To check that, I walk up the parent chain. I stop at a window boundary so a dialog owned by a page is not caught. I only count a stack parent when the child in question is not the widget itself, which means the page's own show still reaches the reader. I could instead filter by event count or debounce in time, but that would swallow legitimate updates. The stack's updatesEnabled state is what actually tells a turn apart from a control being toggled alone, because a lone show or hide happens while painting is on. I have to confirm the stack really disables updates during setCurrentIndex and that the check runs while updates are still off. The header comment of the handler also needs a sentence saying that page controls are held as well.

The test turns every page of pgcPanelSettings with Ctrl+Tab from the tab bar. On each turn it asserts at most 2 show/hide notices, at most 30 notices in total, an ObjectShow for the page itself, and either a Focus or a Selection on the tab bar. The day/night page moves focus elsewhere, so the test puts focus back on the tab bar there. Finally it hides one control on the last page and shows it again, and asserts that this lone showing is still heard.